Explicit curves, the functions of x, are drawn only over the range that was set for them. When the user pans or zooms so that more x is visible, the curve stops short and the rest of the picture stays empty. Users want the curves to fill the whole visible x range by default, with a document option to switch this off. The value table should keep to the set range.

The project's document flags are an enum of bit positions. A new document starts with the legend, automatic grid and range margin bits set in NEW_DOCUMENT_FLAGS. Nothing in the flags lets explicit curves ignore their own sampling range and follow the view. I'm adding a bit after FLAG_RANGEMARGIN rather than reusing an existing one. Appending keeps every earlier bit position where it is, so flags stored in older documents keep their meaning. The new bit is also added to NEW_DOCUMENT_FLAGS, so fresh documents follow the view. I still need to check how older documents load: if their stored flags lack the bit, they probably keep the old drawing, which is the right behaviour.

The options page gets a checkbox that is filled from the flag, writes it back in FlagChange, and sits in the tab order after the margin box. Its tooltip says the value table stays with the set range. The renderer must read the flag when it samples explicit curves, and that still needs a look. Existing tests that count samples or compare picture extents should clear the flag so their expectations hold. A new test should check that with the flag set, a curve reaches both edges of the visible x range, and that the value table is unchanged.